With the picture-under-fish mode on, every frame redraws the backdrop and then the whole rippled picture mesh through the fixed-function pipeline. Most of that work repeats the previous frame, since the picture and its lighting rarely change, and the mode costs far more per frame than it should. On a GL that can render off-screen and apply the ripple in one pass, the scene should keep the unrippled picture and redraw it only when something that affects it changes. The result must look the same as now, and older or limited drivers must keep today's drawing path.

Right now `RenderFrame`, when `PictureUnderFish()` holds, runs `PlanPicturePass`, `PlannedBackdropPass`, `ApplyFog` and `PictureUnderFishPass` every frame, then the fish and ripple passes. The picture is a textured mesh bent by `m_pRipple`, so each frame pays for the backdrop plus the full grid of picture geometry even when only the ripple offsets have moved. Only the distortion is really new. The unrippled image under the current light, fog and background settings stays the same from frame to frame.

My plan is to keep the flat picture in an off-screen still and, each frame, draw it once through the current ripple grid. I'm putting this in a new environment component, gated on a capability query of the current context in the platform GL features, and creating it in `InitScene` only if that query says yes and its own `Init` succeeds. The scene gets a second, separate `RippleGrid` for drawing the still, so the still never picks up the live ripple state. I considered caching the fixed-function mesh output instead, but that still leaves the per-frame geometry cost, which is the part I want to remove.

The hard part is knowing when the still is stale. I'm building a key of doubles from everything that feeds the flat image: the picture texture name, screen width, height and resolution index, light, fog, the background mode and colours, and the tank bounds. The fog is subtle. The backdrop is drawn before this frame's `ApplyFog`, so it uses whatever fog GL already holds, and I read `GL_FOG_DENSITY` and whether `GL_FOG` is enabled straight from GL and put both in the key. Texture names are another trap. Once the old custom image is deleted, GL can hand the same name back for a new picture, and the key would look unchanged. So setting the custom image texture now goes through a setter, which tells the still to forget itself whenever the name changes.

The fallbacks have to be exact. If the ripple line positions on the window can't be computed, or if `BeginStill` fails, the new pass returns false and the existing four-step path runs for that frame. If the still is current I only call `ApplyFog`, so fish get the same fog as before. If `DrawRippled` fails, the GL has refused a render target. I then release and drop the component for good and draw the old way within the same frame. Fog has already been applied on both branches by then, so that path does not call it again. `Release` has to free the component's GL objects before resetting it, alongside the existing texture and list cleanup.

Other files need to change too. The picture loader now takes an `anySize` flag, passes it on to the decoder, and probably lets pictures skip the power-of-two or screen-size restriction when the driver can texture them directly. Callers that set the custom image texture must go through the new setter, and every caller of the loader's constructor still needs a look.

Tests should check that the still is rebuilt when any key field changes, including the GL fog density, and is reused otherwise. They should also check that replacing the custom image with a recycled texture name forces a rebuild. On the failure side, a failing `BeginStill` should give one frame of the old path with the component kept, and a failing `DrawRippled` should switch to the old path permanently and free its GL objects. A frame compare against the fixed-function output would guard the "looks the same" requirement.